Several unit test sources no longer match the project's formatting style. Lines run past the column limit, and anonymous case structs, the `Setup` enum and small lambdas are squeezed onto one line. Trailing comments are padded by hand, and literal tables are laid out ad hoc. A formatter run over these files produces large unrelated churn, and reviews of later test changes get noisy. The test files should be brought in line with the formatter's output so that it reports nothing on them. No test may change what it checks or how it behaves.

The guide-text tests build a `lineTable` of `LineCase` rows. Some rows sit on one very long line, like the bold-marker row, the UTF-8 row and the "Circuit … four personalities" row, and they go past the column limit. The section-offset check in `MarkupRulesForEveryLineBreak` wraps the `EXPECT_TRUE` in a way the formatter would not choose. In `LineSplittingAtTheEnds` the trailing comments have extra padding. `MissingFileGivesTheBuiltInMessage` declares `enum class Setup` on one line. The word list in `ShippedGuideParsesIntoItsSections` is wrapped by hand. None of this is wrong, but none of it survives a formatter pass.

I think the cause is plain drift. These files were written or edited without running the formatter, so they disagree with its output. The same pattern turns up in the selector tests, the element table and the preset tests. Those have one-line structs in `const struct { … } cases[]`, a one-line `at` helper, a one-line `add` lambda, long `add ({ … })` calls and misaligned initializer lists. So the fix is to reformat all of them together, not just this file.

I'll run the project's formatter over the affected test sources and keep its output unchanged. I won't hand-tune layouts, and I won't wrap tables in format-off guards to keep the current look. Guards would keep the layout the style rejects and leave exceptions for the next person to preserve. Hand-tuning would drift again the next time someone runs the formatter. The resulting layout is sometimes less neat for tables, such as the column-aligned word list or the wrapped `Glow` colour array, but being consistent with the tool is what matters.

The UTF-8 literal is the one place to check closely. The text is already written as two adjacent literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e, na…"`. That split is probably there on purpose, because a hex escape keeps eating hex digits and `e` is one. The formatter moves the second piece onto its own line but keeps them as separate literals. The concatenated bytes stay the same, so `juce::String::fromUTF8` gets identical input. For the `EXPECT_TRUE (…) << section.title` rewrap and the other `<< what` continuations I just need to confirm the streamed message still binds to the same assertion. It does, because only the whitespace around the expression changes. The `Setup` enum keeps its four enumerators in the same order, so the `(int) setup` values used in `SCOPED_TRACE` stay the same.

I also need to check the comment realignment in `LineSplittingAtTheEnds`. Every comment stays on the same case row and only the padding changes. In the selector tests the trailing comments move by one column and stay attached to `many` and `ties`. In the preset test, `shippedFolder` collapses to a single line and the `bankNames` initializer gets realigned. Its nine strings and their order stay the same, and that order matters if the test indexes into it. The same applies to the `ids` and `colours` arrays in the element table, whose indices pair with `k`.

No new test is needed, because behaviour should not change. The check is that the full suite builds and passes with the same set of tests, and that a second formatter pass over these files changes nothing. If the project has a format check in CI, that is what keeps them from drifting again.